A second start that cannot hand its links to the running instance still exits with status 0 and prints "Another application is running". This misleads the user, and any program that launched it, into believing the links were taken. Failed hand-overs need a distinct non-zero exit. The refusal message also needs to cover a data folder that belongs to another user.

Today forwardArgumentsToRunningInstance returns nothing. It only logs a warning when sendMessage fails or when the message exceeds kMaxMessageBytes, and main then always returns 0 for a client. reportMissingInstanceLock speaks only of a missing private folder for the lock. The peer can now refuse for two reasons, a foreign folder or an unusable one. A client can also turn primary while it retries, because the holder has quit. So I make the forwarder return true only when the message is delivered. On failure it still reports the reason, and when the message is not too large it logs at debug level rather than warning when isPrimary() shows this start has taken the instance's place.

I considered leaving this as void and checking isPrimary in main. That would lose the delivered/not-delivered distinction. Main needs it to tell success (0) from a failed hand-over (kHandOverFailed), and to keep going as the instance when the process became primary. I rename the refusal report to reportRefusedFolder, which reads peer()->refusal() and refusedFolder() to choose its wording. Tests should pin down the exit codes 0, 2 and 1, and the case where a client falls through to running as primary.